On a small screen such as 1366 × 768, the menu and the window bar of the main window leave little room for module windows. Some module windows open taller or wider than that room, or are placed so that part of them lies past its edge. The operator then cannot see the whole form or reach its bottom buttons without dragging the window around. Every module window should open whole inside the main window's workspace, and it should stay inside when it is moved or resized, unless it is maximized or minimized.

Tbase is the base of the module forms. It already acts as an event filter: eventFilter gives controls made later the keyboard preview when it sees ChildAdded. Nothing in it knows about the QMdiSubWindow frame that wraps the form inside the main window's QMdiArea. So the frame keeps whatever size and position it gets, even when that reaches past the area's viewport.

The fitting has to act on the frame, not on the form, because the frame's geometry is what gets cut off. I'll override Tbase::event and watch for ParentChange. When the new parent is a QMdiSubWindow, I install the form as an event filter on it. That keeps the fix in one place for every module, so each launcher or open path needs no change. In eventFilter I handle the watched frame first. On Resize, Move or Show I call a static fitFrame, then pass the event on and return without running the ChildAdded path. This way the frame's own child events don't install the key preview on frame decorations.

fitFrame does nothing when the frame has no mdiArea or is maximized or minimized. Otherwise it bounds the frame's size to the viewport size and clamps its position between 0 and the room left over, with std::max guarding against a negative upper bound. It resizes or moves only when something really changes. That matters because those calls raise Resize and Move again, and fitFrame re-enters; the second pass finds nothing to change, so the loop ends. The header needs the QMdiSubWindow forward declaration and the new declarations. The test should open every registered module on a 1366 × 768 main form and check that the viewport contains the subwindow's geometry.